The media layer currently holds the programs' string table numbers for the messages shown when an export fails or a movie stops playing. Those numbers belong to the programs, not the media library. The media layer should report only an outcome, and each program should turn it into localized text.

`ZR_ReportMovieStop` reads `movie->playStop`, clears it before showing the box, and passes `zr::media::kMovieStopTitleMessage` and `zr::media::MovieStopMessage(stop)` to `ZR_ErrorBoxFromIds`. The export side works the same way. The media header defines `kExportStatusTitleMessage` (3023) and `kExportStatusFirstMessage` (3024), and `ExportStatusMessage` works out each status's text number by offsetting from `BadOptions`. This ties a low-level library to one program's string table. I will move these numbers and mappings into a program-side messages header and keep the same numbers, so the existing `Localizable.strings` entries still match. Keeping `ZR_ReportMovieStop`'s clear-first order matters, because the message's own event loop may give the movie time again.

The mapping does arithmetic on enum positions. Once it lives outside the enum's header, nothing keeps the two in step. So I will give `ExportStatus` explicit values and say that a retired value is never reused. `MovieStop` probably needs the same treatment, and its header still needs a look. The converter test must switch to the new names. It should still pin down that the title and each failing status's text come from the string table. Done and Cancelled should show nothing. A matching check on the movie stop text would be worth having.